The MININEC engine fills its run summary by hand: engine, frequency, source count, ground and line impedance. A NEC-2 engine is now being added, and its results have to show the same summary fields filled the same way. They should not be a second copy that could drift from this one.

Right now MininecEngine::PrepareSources resets summary_ to a fresh CalcSummary. It then assigns nine fields one by one from the engine constant, state_.Frequency, work.SourceCount and work.Env. Those fields are the front/back ranges, ground type, first-medium dielectric and conductivity cast to float, and Z0R/Z0jX. The NEC-2 driver needs the same block for its own summary. Copying it there would invite small divergences, for example one engine forgetting the float cast or the medium index.

So I move the block into a shared SetRunData helper next to RecordCurrentMagnitude. It takes the summary, the engine id, the frequency, the source count and the ENVDEF, and here I replace the block with one call. The helper still reads Media[0] and keeps the odd "Dieleciric" field name unchanged. Both PrepareSources paths, the one that returns early when enabled is 0 and the one that continues, still get the summary filled first. A test should check that after PrepareSources the summary fields match the model's environment and frequency exactly as before.